When the desktop app receives SIGTERM, SIGHUP or SIGINT, or loses its display connection, the process dies abruptly instead of shutting down cleanly. These external ends should stop the run in an orderly way, as a normal quit does, so that shutdown work still happens.

Right now main builds the QApplication, sets the application and display names, and then sets up the RealScheduler, SeededRandom and the rest of the services. Nothing in main arranges for termination signals or a lost display. So the default signal action probably kills the process outright, and the scheduler, audio output and services never get their orderly teardown. The fix belongs in a small platform helper, declared in a runend header, that main calls once. Main stays short, and the signal and display handling can be reused and tested on its own instead of being written inline with the Qt setup.

The call has to come after the QApplication exists, because the helper probably needs the event loop in order to turn a signal into a quit. It also has to come before the scheduler and services are built, so a signal that arrives during startup is already covered. A signal handler cannot safely call Qt directly, so the helper probably has to defer the work into the event loop. I still need to check how a lost display shows up on each platform. A test should pin down that each of the three signals, and a lost display, leads to a normal return from the event loop and to orderly destruction.